Window::Build and Window::PlaceBarOnTop each work out the window's position within the work area and then apply the frame offset themselves. That is two copies of the same placement code. Placing the frame should live in one place, so the two callers cannot drift apart and a fix to one reaches both.

Today PlaceBarOnTop refits to the last frame margins. If WorkArea is non-empty, it takes the frame's top-left as the geometry's top-left minus the frame's left and top margins. It passes that to FrameTopLeft with the current size and adds the corner back before calling setGeometry. Build does the same steps for its wanted point after create(). Both are the same sequence of computing the frame top-left, offsetting by the frame corner and setting the geometry, written twice.

I'll add an internal helper next to FrameTopLeft that takes the window, the wanted frame point, the margins and the area. It applies the geometry using the window's own size. I'm not folding the WorkArea lookup or the empty check into the helper. Build already has its area, and PlaceBarOnTop keeps its own empty-area guard. Each caller still converts its own point to frame coordinates. A test should check that a window ends up at the same geometry as before, both when it fits the area and when it is larger than the area.